Two test files each define their own BMP reader and picture struct: the same parsing code copied twice, with different field names and accessors. One reads the file without checking it exists, the other first checks and treats a missing file as no picture. Have one shared way to read back a saved 24-bit BMP, so both tests agree on how a missing or malformed file behaves.

Right now this file has its own Picture with a bgr vector and a green(x, t) helper, plus a read_bmp that checks file_exists before calling read_file, and green_of casts to Picture and calls green. The other test file has a near-identical Picture whose vector is called rows and whose at() returns a Bgr. Its read_bmp calls read_file directly, with no existence check. The header parsing, stride and bottom-up row order are the same in both. I'll move one Picture and one read_bmp into the support files header and source beside read_file and file_exists. I'll keep the version that checks file_exists, so a missing file gives width 0 and callers can test for that instead of depending on whatever read_file does.

The shared at() returns a pointer to the blue, green, red bytes, not a test-specific colour type. That keeps the support header free of Bgr, which belongs to the console test. The header then needs stddef.h and stdint.h for size_t and uint8_t. Here green_of becomes at(x, t)[1]. In the console test, a small pixel() function rebuilds a Bgr, and every earlier picture.at call switches to it. Existing assertions on bar colours and all_pixels should pass unchanged. It's worth making sure a missing file still reads as width 0.